The depth sort is only checked against a few hand-built lists, so a slip in its radix passes could go unnoticed: a wrong byte order, a broken tie order, bad handling of sums at or below zero or of mode 1 polygons, or a key computed in a different precision. I want a test that checks it across many random lists, large and small and with lots of equal depths, against an ordering that is plainly right. It should also pin that the key is the single-precision sum of the three z values, because that decides the draw order and so the picture.

Today `depthSort` takes the list, its count, two scratch arrays and a key buffer of three words per polygon, and sorts back to front using radix passes. The existing cases, such as `BackToFrontWithModeOneFirstAndStableTies` and `NegativeZeroSumIsNotTheFarthest`, each check one small list. That pins a few orderings, but it cannot show that the passes agree with the intended order on every key pattern. Sign handling, tie stability across several passes and the treatment of large counts are exactly where a radix sort goes wrong quietly.

A radix sort is fully described by the key pattern it sorts on. So the clearest reference is `std::stable_sort` on that pattern, largest first. The pattern is built the way the renderer is meant to build it. Sum `points[6]` and `points[7]` in float, then add `points[8]`. Clamp anything not above zero to 0. Negate the key for mode 1, then take the float's bits as a `uint32_t`. With that, mode 1 polygons land first, ties keep their input order, and a non-positive sum of a mode 0 polygon becomes plain +0. I would rather compare against this than write more hand-picked cases, because it covers every combination at once.

For the random lists I use a fixed-seed `mt19937` so any failure repeats, and run 20 rounds of 1 to 3000 polygons. Half the polygons get small integer z values from -3 to 12. That gives few distinct sums, many ties and many sums at or below zero. The other half get wide real values from -50 to 5000, which spreads the keys across many bit patterns. About one in five polygons is mode 1. Each round reports its number on failure. The scratch arrays and key buffer are sized as the function expects.

One more fixed case pins the precision. With z values 2^24, 1 and 1, the float sum stays at 2^24, because each added 1 rounds away. A second polygon with 2^24 + 2 must then sort ahead of it. If the key were ever computed in double, the two would tie, the stable order would keep the first polygon in front, and the test would fail. This needs `<algorithm>`, `<cstring>` and `<random>`.